When a urlwatch list is imported, any css or xpath filter is dropped with the note "selettori non disponibili", even though sites can now carry a selector. The imported site then watches the whole page instead of the part the user chose. Those filters should become the site's selector, read as text the way urlwatch would read it.

Right now takeSelector in the urlwatch import rejects every css and xpath filter with a fixed "not available" reason. Sites now have a selector, a selector kind and a text mode, so the filter can become the site's selector. urlwatch passes what a css or xpath filter keeps through html2text. To match that, I set textMode along with the selector, and selectorKind to Css when the kind is "css", otherwise XPath. A site holds only one selector. If a second css or xpath filter arrives once the selector is set, it is not imported, and the reason says a site has only one selector. I don't merge or chain them.

An expression that won't compile should be refused at import time, not fail at every check. So I run the trimmed expression through selectorXPath from core/PageSelector.h and pass its error on as the reason. The stored selector is the trimmed text too. A test should pin down a css filter and an xpath filter each turning into a selector with text mode on, a second selector filter being rejected, and an invalid expression being rejected with the parser's message.